When the per-user data folder cannot be created or written to, the program has no German message that tells the user so. It needs to say which folder is affected and why, give a fallback when the reason is unknown, and explain that without the folder no draws can be saved and the program will close.

The message table in TextTable::defaults() ends at entry 109, the note that the delivered draws could not be copied into the per-user folder. Nothing covers the earlier failure, where that folder cannot be created or written to at all. I am adding four lines. The first introduces the problem, and the folder and the reason follow it, each on its own line. The second is a closing sentence saying the program stops. The third is a reason for when the path is a file rather than a folder, with the path as %1. The fourth is a generic "Unbekannter Fehler" for when no reason is known.

Keeping the reason as separate entries lets the caller build the dialog from parts and keep the line structure the comments describe. The MessageLine enum must stay in step: indices 110 to 113 get the new names, and End moves to 114. A test should check that defaults() has exactly End entries, and that PathIsAFile still contains %1.